The screenshots tool draws the panel in its main states, the classic status menu and the menu-bar icon, but never the mailbox picker. So nobody sees how the picker looks, and a squeezed text in it goes unnoticed. The tool should also save pictures of the picker: once in light and once in dark appearance, opened over a realistic set of Mail's mailboxes with one chosen recently, and once answering a query that matches nothing. As it already does for the panel, it should fail when a text in the picker is shorter than the height it asks for.

Today the tool's main draws the panel's states and checks each with unsqueezed. Then it draws the status menu with statusMenuShot and the icon with iconShot, and with a second argument it writes bundle icons. Every step folds its result into a single ok that decides the exit code. The picker exists now, with a controller, MailboxPicker, and a view, gui::PickerWidget. The desktop wires the two together, but this tool never draws the picker. I want picker pictures in the same folder, made by the same kind of step, and added to ok the same way: call it after statusMenuShot and before iconShot.

I won't start a whole simulated session for this. The picker's content comes from the controller's own rules. I can build a MailboxPicker with Purpose::move and a recent list holding Work › Clients › Acme. I give it a fixed list of mailboxes: Inbox, Receipts, Travel, some nested Work ones, Family › School, Newsletters, Old Receipts and Archive. Then I set the query and hand picker.content() to a fresh PickerWidget. That is much cheaper than running Mail and the session in virtual time, and the picture stays deterministic. The list is long enough to show grouping and path display. It also holds names like Receipts and Old Receipts, which sit close together for the filter.

There are three pictures. picker.png is light with an empty query, picker-dark.png is dark with an empty query, and picker-no-match.png is light with the query "xyz", so it shows the empty state. Each one gets its own controller and its own widget, so nothing carries over from one picture to the next. I call show() and then QApplication::processEvents() so the layout settles before I grab it with the existing picture and save helpers. I keep going after a failed save, so that every picture is tried and the failure still counts.

The check is about the picker's size, which is measured from the fonts only once, so a text could end up with less height than it asks for. I walk over widget.findChildren<QLabel*>() and skip any label that is not visible to the widget. I also skip word-wrapped labels, because their sizeHint height depends on the width and is not a fair bar. Any other label whose height is below sizeHint().height() gets a line on stderr naming the file, the text, its height and the height it asks for, and sets ok to false. Only labels are checked, not row buttons. The unsqueezed helper probably covers the panel more broadly, and it is worth a look whether it could take the picker too. The picker also needs a QLabel include and headers for the widget and the controller.

For testing, the tool itself is the test: a picker label squeezed in light, dark or the no-match state must make the exit code 1. The behaviour of the live picker, meaning its placement under the status item, key filtering, Return filing the message, and staying idle while open, belongs in the desktop test and the self-test, not here.